The model and rule field accessors, such as a model's condition and result and a rule's conclusion, are switching from plain std::string references to the project's dedicated name type. The code here that builds the askable and reduced lists of model arguments, conditions, conclusions and results has to keep building the same std::string lists and in the same order once those accessors change.

Right now compute_model_lists pushes AnyModel(model).condition() and result(), and askable_of_models pushes result(), straight into StringList vectors, relying on those accessors returning std::string. The fields lambda in variables_of_kind does the same with push_back(field(m)). Once the accessors return a name object, push_back into a vector of std::string no longer picks up an implicit conversion, so each of these calls has to convert explicitly. For the direct accessor calls I will call .str(), which makes the copy into the list visible. For the generic fields lambda I will use emplace_back. The field callable can return different things for different model kinds, and emplace_back constructs the std::string in place, so it can probably use a conversion that push_back will not apply. That spares me an .str() call at every caller of the lambda.

Behaviour should not change. The lists hold the same text in the same order, so reduce() gets the same input. The lists lambda still goes through append and probably needs a look if NameList items do not convert. Other places that read these accessors also need the same treatment. A test should check that lista_argumentow_modeli, argumenty_zredukowane and wyniki_zredukowane come out identical for a store holding both relational and arithmetic models.